Menu rows, and widgets in general, still run their actions by reaching into the application object. A list menu therefore cannot be built or tested without the whole application behind it, and the application carries the process-starting and opening code that widgets need. Rows should run their actions through a single entry point that the application provides at start-up. Whatever that entry point answers should be the row's own answer. Then menus can be exercised on their own, and a test can watch or replace what a row starts without anything actually being launched.

Today, as far as I can tell, a ListItem that is clicked or asked to Run() ends up in the application's ExecuteAction. The application file holds Spawn, OpenWithDesktop, OpenProgram and OpenInBrowser, which decide how a program, document, folder or address gets started. Menuable goes the same way in the other direction: it includes IconMenu, CatalogMenu and ListMenu directly to build menus. This coupling is why the list menu tests need the application around. I want widgets to depend on a hook instead. The starting code moves behind ActionStart.h, the application installs its ExecuteAction as the runner, and Menuable gets a maker installed through SetMenuMaker in place of the hard-coded switch. I prefer this over keeping a dynamic_cast to the app with a test-only fallback, because a hook lets each test say exactly what "running" means.

In the ListMenu fixture I install a scoped runner for every test. It runs only ACTION_COMMAND, through RunCommand, so the existing tests that touch files in the temp dir behave as before without the app. The row that carries ACTION_ABOUT needs its own runner, which shows the about box and answers true, so that the box still comes up in that test. The PreferenceFrame about-link test installs a runner forwarding to wxGetApp().ExecuteAction. It checks that the runner saw exactly one ACTION_URL with the page's address, and that the xdg-open failure is still reported as before.

The new test should pin down three things. A click reaches the hook with the row's type and command, here ACTION_COMMAND and "touch " plus the path of r2. A hook that starts nothing really starts nothing, which is what RanNothing checks. The row's Run() returns exactly what the hook returns: true for the r2 row, false for r1. After the one click and the two direct calls, the hook should have recorded three runs.